When a page sets isSupportStatusBarBackgroundExtend, its own background should show under the status bar. Nothing checks that today. A white band or the statusBarColor strip could appear there instead, and no test would fail. Without the setting, the strip should keep its configured colour and the page should start below it. I want both configurations checked against a real screenshot, so the two cases cannot silently swap or regress.

The page-chrome tests already take a screenshot of a running program and sample pixels with expectColour. They scale logical 375-point coordinates to the image width, as ScreenshotShowsNavigationBarAndToolbarColours does. No test yet covers how the status-bar strip behaves with and without the extend flag. The two cases differ only in the flag and the colour I expect in the strip, so a parameterised fixture fits better than two copied test bodies. I'll derive it from PageChromeTest with WithParamInterface and name each case through testsupport::CaseName so that "Painted" and "Extended" read clearly in the output.

The page is served locally. It has margin:0 and a solid rgb(200,0,0) body, so any red in the sample comes from the page and not from chrome. The config sets statusBarColor to #1565C0 and passes the flag from the parameter. I sample two points. The point (40, 10) sits inside the strip near the clock: it must be blue when painted and red when extended. The point (40, 30) must be red in both cases, which shows the page either starts below the strip or runs on under it. This assumes the strip is taller than 10 points and ends before 30, which is probably true for the status-bar height in use, but I still need to check it. The x value of 40 is meant to land beside the clock text rather than on its glyphs. I also assert that runProgram returns 0 and that the screenshot is valid before sampling any pixel.